The vectorised transcendental kernels cover exp, log, cbrt, log2, log10, expm1, tanh, sinh, cosh, log1p, atan, asin and acos, but not tan. Element-wise tan on doubles still runs the scalar library call once per element. tan should get AVX2 and AVX-512 kernels that give bit-for-bit the same results as the C library's tan. The exhaustive checker must be able to run them by name, as "tan". Without that checking, a vector tan could differ from std::tan on rare inputs: values near multiples of pi/2, values at the edges of its approximation ranges, or huge and special values.

The checker draws inputs per function and per "kind", compares each kernel's output with the library result, and exits on the first mismatch. It holds a name table, two tables of kernel pointers (avx2 and avx512) indexed by Transcendental, and a loop bounded by 13. It also has a switch that picks the draw routine and the reference function. Adding tan means appending "tan" to the names, appending tan_run_avx2 and tan_run_avx512 at the matching positions, and raising the bound to 14. It also needs a new switch case, because without one tan falls to the default branch, which would draw cube-root inputs and compare against cbrt_correctly_rounded. The header comment needs updating too: the list of function arguments, and a note that tan's inputs come from a draw_tan.

The enum gains tan after acos, the declarations gain the two run functions, and the probe's kFunctions follows the last enumerator. The Tan rule derives from TranscendentalRule so it dispatches. The order of the arrays has to match the enum exactly, so tan goes last everywhere.

I want a dedicated drawer rather than reusing draw_atan. tan's difficult inputs are different ones. Its argument reduction works off multiples of pi/2. When the reduced argument is tiny at an odd multiple, the library takes a double-double division. The path also changes with |x|, at roughly 0x1.b096cp-27, 0x1.f212dp-5, 0x1.92f1ap-1, 25 and 1e8, and separately at 2^-1022. Inside a reduced range, the branch switches about g2 and pi/4, and the parity of the multiple flips the result. There is also a table whose row edges lie at (i + 15.5)/256 for i from 0 to 186.

So draw_tan has these kinds. Kind 0 is raw bit patterns. Kind 1 covers exponents from 1023-60 to 1023+28. Kind 2 is uniform in ±25. Kind 3 gives neighbours of m·pi/2 for m up to about 2^27. Kind 4 hits the road edges exactly, or perturbs them within a 2^-6 relative width, both signs. Kind 5 hits row edges around the first 41 multiples. Kind 6 samples magnitudes from 2^4 up to 2^28. Kind 7 gives subnormal and tiny exponents. Kind 8 places a reduced argument of ±g2 or ±pi/4 near a large multiple, with a 2^-20 relative jitter. The default kind is the special values, which include NaN payloads and ±inf.

One edge case to keep in mind: m·kHalfPi is rounded, so "next to a multiple" really means near the double nearest to it. step then walks neighbours from there, and that is enough to reach the small reduced arguments. Multiples up to about 2^27 put x up to about 2.1e8, beyond 1e8, the edge where a different reduction probably takes over. Kind 1 reaches exponent 2^28 and the raw bit patterns cover beyond, so both sides of that edge get exercised.

The probe's set gets the same edges, deterministic around k·pi/2 for k up to 63, plus uniform samples. That way the runtime acceptance test and the exhaustive check agree on what matters. What the checker pins down is exact equality with std::tan at each level for every kind. At the default size, and in long runs, it has to print "ok", and it reports whether the probe accepts the tan kernels.